Many dialog and property-page source files each carry their own identical private copy of the helper that tests whether a message is WM_NOTIFY with a given notification code. This duplicated helper should be shared once, so every page tests notifications the same way and any fix lands in one place.

Right now this file defines a local is_notify in its anonymous namespace. It checks for WM_NOTIFY, a non-null lParam, and an NMHDR code that matches the one asked for. shows() uses it to pick out PSN_SETACTIVE, plus UM_REFRESH_CONTROLS. The same three-line body appears word for word in ten page files. Some call it more than once, for PSN_KILLACTIVE, in activate hooks, and in the paper list handler. I am dropping every local copy and calling a shared IsNotifyCode with the same argument order (message, lParam, code). That makes each call site a straight rename and leaves the null check and code comparison as they are.

IsNotifyCode has to live in a header that all of these files already include. I still need to check that it keeps the lParam null guard, because a WM_NOTIFY with a null lParam must not be dereferenced. A small test should pin down three cases: it returns false for other messages, false for WM_NOTIFY with a null lParam, and true only when the NMHDR code matches.